ROLLBACK TO SAVEPOINT undoes the data changes made after the savepoint, but the row and table locks taken after it stay held until the whole transaction ends. Other sessions then block on rows whose changes are already undone. As in Oracle, rolling back to a savepoint should release the locks taken after it. Locks taken before it must stay held.

Today LockTable keeps only an owner per table and per row, so the only option is release_all at commit, rollback or session end. Session::rollback_to just runs the SQL and forgets nothing. To release "locks taken after the savepoint" I need to know when each lock was taken. I plan a per-holder sequence number from a counter. A savepoint stores the counter's value, and release_since drops the owner's holders numbered at or above that value. release_all then becomes release_since with 0. An owner re-locking a row it already holds must keep its original number. Otherwise, re-locking row 1 after the savepoint would free it on rollback. mark_changed likewise only takes an unowned row.

Session has to track savepoints in order. Setting a name again moves it and drops the old entry. Rolling back keeps the target and discards any later ones. Ending the transaction clears the list, so end, check_alive, commit and rollback should share one end_transaction helper. A test should cover these cases. A row locked before the savepoint and re-locked after it stays held. A row updated or locked after the savepoint is freed, including one locked after a later savepoint. ROLLBACK TO the later savepoint then fails with 1086. A name set again works as its new position.